StepOnce hands whatever substep count the caller gives it straight to the kit, while SetSubsteps clamps its value. A huge count can stall a frame for about a quarter of a second, and zero or negative counts should not behave differently from one. StepOnce should clamp its count the same way SetSubsteps does, so every path into the kit step agrees.

SetSubsteps already keeps the count within range: values below one act as one, as SubstepsBelowOneActAsOne checks. StepOnce probably forwards its argument unchanged, so a caller can ask for hundreds of thousands of substeps in one frame. I want StepOnce to run the count through the same clamp SetSubsteps uses, ideally one shared helper, rather than a second copy of the bounds that could drift. Fixing this in each caller would not help, because any caller, a script for instance, can pass any number.

The test should observe what the kit actually runs, not what Physics stores. A kit::Action is applied once per substep with that substep's length, so a counter action records each call's dt. I check 200000 against 16, -5 and 0 against 1, and 16 against 16, and that the first substep's length is kStep divided by the clamped count. That shows the step is split by the clamped count, not just cut short. Action::Apply now takes its time as a double, so this counter and the existing actions in the other tests need that signature. The action has to be removed at the end so it does not outlive the test.